The schedule's header drag events (OnHeaderStartDrag, OnHeaderEndDrag, OnHeaderDragOver, OnHeaderDragDrop) currently take over the header control's and the title grid's own OnStartDrag/OnEndDrag/OnDragOver/OnDragDrop. If an application assigns a drag handler directly on the header, the schedule's handler is lost, and the reverse also happens. Both should work side by side. The header and title grid events should stay free for the application, and the schedule's header events should still fire.

Right now TSchemaHeaderDragEvents has no storage of its own. Each setter writes the handler into both SettingsHeader() and SettingsTitles(), and each getter reads it back from the header. So the schedule's events and the controls' own OnStartDrag and the rest share one slot. When an application assigns header->OnStartDrag, it silently replaces the schedule's handler, and the getter then returns whatever the application put there.

I'll give the class four private event members with inline getters and setters, and drop the SettingsHeader/SettingsTitles pure virtuals. That makes the out-of-line definitions in this file obsolete, so they go. THeaderControl_MouseControl and TDrawGrid_Schema then override DoStartDrag, DoEndDrag, DragOver and DragDrop. Each override calls the base first, which runs the control's own event, and then raises the schedule's event through itsSchema, which can be null. I could instead chain handlers by wrapping whatever is already assigned, but wrapping breaks as soon as the application reassigns the property. Overriding the virtuals avoids that. Each handler is copied before it is called, since it may replace itself. For DragOver, if the control has no OnDragOver of its own, Accept starts at true before the schedule's handler decides.

I also need to check that anything which used to implement SettingsHeader/SettingsTitles for this mixin no longer declares them as overrides. The test should assign both the schedule's start/end handlers and the header's own OnStartDrag/OnEndDrag, run one header drag, and expect each pair to count exactly one.